The benchmark can only be driven from the main window today. Every run is described by whatever the window's controls show, and start-up writes straight into those controls. A command-line front end (vantor-cli) needs to run the same benchmark without any window. It should go through the same start-up: discover Steam and the game, decode the stored options and recover leftovers. Then it should be able to adjust the stored options before starting a run. The window must keep behaving exactly as it does now.

Right now MainController takes a MainView and builds AppContext around it, so every subsystem reaches the window through ctx_.view. The run button calls Sequencer::BenchButtonClick, and that reads detail, demo, resolutions and pass options directly from the controls. The helpers unchosenOptionMessage, runResolutions and passPolicyOf all take a MainView. Start-up also sets version labels on the view, and on a SettingsError it switches to the About page. OptionHandlers is always built and holds GameConfig and DemoInstaller. Debug mode fires detailChosen and demoChosen back into config_ and demos_. With all of this, a front end with no controls has nothing to hand the controller.

My plan is to split what a run needs from the window. AppContext will hold a RunView, and each run will be described by a RunRequest that Sequencer::start takes. The controller gets two public constructors, one taking a MainView window and one taking a bare RunView, both delegating to a private one that receives an optional MainView pointer. controls_ stays null without a window, so the label writes and showAboutView become conditional on it. I could have made the CLI pass a dummy MainView that ignores every call, and the existing code almost invites that. I'd rather not: the run would then come from fake controls, and the CLI would have no honest way to set options. Instead, currentRequest() reads the controls when a window exists and otherwise returns request_. request_ is filled when start-up decodes the stored options, and the front end can modify it through request().

The option handlers only make sense with controls, so options_ becomes std::optional and is emplaced only when controls_ is set. The detail and demo "changing" and file-picking handlers move into OptionHandlers, which now holds the MainView itself. options() dereferences without a check, which means calling it without a window is a caller error. I need to check every call site for that. Debug mode now asks for userRequest instead of poking config and demos. Decoding the settings and showing the paths must be split so that decoding fills request_ while showPaths only touches the window. The sequencer keeps its own resultsFolder_, and AppContext records the request of the run under way.

Tests should cover several things. A controller built on a plain RunView must get through FormCreate, including the SettingsError path, without touching any window calls. request() should hold the decoded stored options after start-up. A run started from a changed request must use those changes. With a window, BenchButtonClick must still start exactly what the controls show, and a refusal from start must report its reason and leave the state unchanged.